The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, wrapped argument lists sit a couple of columns off from the parenthesis they belong to, and closing namespace comments use a different spacing from file to file. This file, with its long file-filter strings and confirmation prompts, shows all three. I want the whole tree in one consistent style that a formatter can reproduce, so reviews stop mixing layout noise with real edits. No behaviour, text or widget name may change.

Nothing here is broken at runtime. BoardFilesPanel::build creates the group boxes, file edits, spin boxes and buttons, and confirmFactoryNumber and confirmFile ask their questions through msg::askNo. The problem is layout. The assignments to FilenameEdit1, FilenameEdit3 and FilenameEdit4 sit on single lines that go well past the width the rest of the code respects, mostly because of the long Cyrillic filter strings. The askNo call in confirmFactoryNumber does the same. In confirmFile, each second argument line is indented two columns short of the first argument of askNo. The two closing braces carry "} // namespace" with a single space, where I want the padded form.

The cause is that the code was written and touched by hand with no single enforced style. Each of these deviations looks small on its own. Together they make every later edit risk an unrelated rewrap, and they make diffs harder to read. The other sources show the same drift: constructor initialisers split across lines, continuation operators indented differently, and varying namespace comment spacing. So this is a tree-wide job and not something local to this panel.

I could tidy these few spots by hand, but then the style would stay a matter of taste and would drift again. The better route is to let the project's formatter configuration decide, apply it to every source, and accept whatever it produces. For this file that means breaking after the "=" so the whole fileEdit call, string included, moves to an indented line. It means moving the trailing parent argument of the long askNo call onto a line aligned with the first argument. It means shifting the confirmFile continuation lines right by two columns so they align under the first argument, and padding the namespace comments. In the other files the same settings pull short constructor initialisers onto the signature line, collapse an empty constructor body to "{}", and align "+" and "?" continuations with their operands.

The main edge case is the string literals. The formatter must not split a literal. Splitting "Файлы основных автоматов|*.bin|Все файлы (*.*)|*.*" would still compile through literal concatenation, but it would make the filters painful to search for. Breaking after the assignment keeps every literal whole, and that is what I want. Line width is measured in characters, not bytes, on multi-byte UTF-8 text, so a line that looks short in an editor also counts as short. I should accept the tool's judgement there rather than fight it line by line.

Nothing else in the code has to change. The object names ("FilenameEdit1", "GroupBox2", "Button3" and the rest), the prompt texts, the filters, the switch over Kind and the fallthrough "return false" all stay exactly as they are. The commit should contain whitespace and line breaks only. That way a reviewer can confirm it by comparing the two versions with whitespace ignored. This file gets the same treatment as every other source in the tree.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The real guard against regression is a format check that runs the formatter in dry-run mode over the tree and fails if it would alter anything. That pins the style down, so the next hand-written overlong line or misaligned argument is caught before it lands instead of piling up again.